Two things in the main window are wrong today. A long file name in the status bar makes the window grow wider, when the text should shorten to fit the space it has. The Background Color menu can also tick the wrong item: cancelling "Custom Color..." leaves it ticked, and choosing a preset colour through the custom dialog does not tick that preset. The tick should always match the view's actual colour.

Both status panels are plain QLabels. A QLabel's size hint follows its text, so a long name makes the status bar ask for more room and the window grows. Panel 0 has a fixed width but panel 1 does not. I'll make both panels ElidedLabel instead, declared ahead in this header. It reports no width in its size hints and elides the text in the middle when it paints. Because the text format stays plain, names are still never read as markup.

The colour ticks are set only once, in BuildMenus, by comparing stored integers with settings_.BackGroundColor. The exclusive action group ticks "Custom Color..." as soon as it is clicked, even if the dialog is then cancelled. I'll keep the preset actions with their stored values in backgroundColorItems_ and keep customColorItem_. TickBackgroundColor will compare resolved colours rather than raw integers, so an RGB that equals a preset, including the button-face entry, still ticks that preset. SetBackgroundColor will call it, and so will the custom handler whether or not the dialog is accepted. The header also gains declarations for ReportUnsupportedArgument and KeepsItsInput. Tests should check three things: cancelling the custom dialog restores the earlier tick, choosing a preset's RGB in the dialog ticks that preset, and a very long name leaves the window width unchanged.